When a long line is loaded, the editor breaks it into short display lines, and those breaks never reach the saved page. Typing or pasting into such a line does not keep that up. The edited display line can grow very long, which defeats the reason for breaking it. The same happens when an edit makes a short line grow past the limit. Edited text should end up broken just as loading would have broken it. The page text and the caret label's line number must stay unaffected.

Right now `onModified` returns early when `m_breaks` is empty, so no check is queued. When breaks do exist, `tidyBreaks` only looks at the positions next to the change. It never looks at how long the display line holding the change has become. My plan is to stop returning early, so a check is always recorded. Then, at each check position in `tidyBreaks`, I re-break the display line there, using the same `breakAfter` rules the loader uses. I clamp the position to the document length.

I only break a line that is over twice `width()` and is either already shown broken (a break sits just before its start or at its end) or has grown past `m_breaks.longLine()`. Ordinary lines are left alone. I insert the line feeds from last to first so the earlier offsets stay valid, register each one with the break list, and do all of it unrecorded, so undo sees nothing.

The test sets the break length to 1024 and pastes a long line that contains a multibyte character into a broken line. It checks that the page text is exact, that the caret label's line is 3, and that every Scintilla line is more than 1 and at most 2·120+2 bytes long. That last check also means a display line never starts right after a real line end.